Lines that begin with U+FEFF do not survive a write and read-back: the character is dropped, so the text read differs from what was written. Every line, including the first, should read back exactly as written. A byte order mark at the very start of a file should still count as no text.

Today `TextInputStream::ReadLine` decodes each line on its own with `QString::fromUtf8`. I believe that call takes a leading U+FEFF for a byte order mark and drops it, so any line starting with that character loses it. `TextOutputStream` encodes each line statelessly and writes it as is. I will give the reader its own `QStringDecoder`, Stateless with ConvertInitialBom, so a leading U+FEFF stays in the text. The reader's existing `atStart_` probably still strips the file's real mark; I need to confirm that. Keeping one decoder per stream also fits how the writer keeps its encoder.

That leaves the first line. If it starts with U+FEFF and no mark comes before it, the reader takes that character for the file's mark and drops it. So on its first line the writer writes a mark of its own ahead of such a line, tracked by a new `atStart_`. Tests should round-trip a first line and a later line that start with U+FEFF, a U+FEFF in the middle of a line, and a file opening with a real mark, which must read without it.